The types and parsers that describe a loaded logger data file currently live in the graph module, beside the plotting code that consumes them. These include the loaded file record, the display series, the QX2 table heading and row parsers, the line cursor, and constants such as the per-channel point cap and bank size. The data-file format should be its own module, so other code can use it without depending on graph. The QX2 table fuzz harness needs to follow that move and keep checking the same properties.

Today the fuzz harness includes graph/display_series.h, graph/loaded_file.h and graph/qx2_table.h. It builds a graph::LoadedFile and a graph::DisplaySeries and reads the content twice through graph::readTable. The first read is of the whole input. The second is zoomed, with rangeStart taken from the first byte and samplesInRange set to the second byte times 40, or 3 when the input is shorter than two bytes. After each successful read it traps if series->points exceeds kMaxPointsPerChannel. It then walks the lines with LineCursor and calls parseTableRow on each line twice, once with the flag false and once with it true.

The format-level pieces are moving into a datafile namespace and include directory. readTable is different: it combines the format with display decimation, so it stays in graph/table_reading.h as graph::readTable and now takes datafile types. In this harness I only repoint the three includes and qualify LoadedFile, DisplaySeries, kMaxPointsPerChannel, LineCursor and parseTableRow with datafile::. The readTable call keeps its graph:: prefix. A using-declaration would shorten the code, but explicit qualification matches what readTable itself and the tests now do, and it makes the module boundary visible.

Behaviour must not change at all. The byte-driven zoom parameters, the trap conditions and both parseTableRow modes stay exactly as they are. The tests that exercise these paths change the same way. Other users still need a look, such as the get_data code, the fixture helpers that move under support, and the build files. The existing TableRow and TableRead tests, plus the four-bank round-trip that checks series->points stays at or below the cap, should keep passing unchanged apart from the namespace.